On the filtration page, the lower row of the layout does not fit inside the window's fixed 640-pixel width. That row holds window D with its five columns, the filter type and treatment groups, the time boxes and the options. Because of the overflow, the last column of window D's grid is clipped and shows only partly. Every column of D must be fully visible at 640 pixels without widening the window. The other controls on the page must stay readable and keep their current arrangement.

Every group box on the page is set up through TightenLayout with a content margin of 4. That covers the three upper grid boxes with their "Join with AND" checkbox, the "Filter type" box, the treatment box, the events and mechanic time boxes, and the "Options" box. The lower QHBoxLayout puts gridBoxes_[fwD] next to a column of those smaller boxes, with a spacing of 3 between them. The window width is fixed at 640. Whatever the margins and spacing take away comes out of the width left for window D's grid, and the five columns of D end up cut.

The fix should not touch the window size or the column content. The cheapest place to find pixels is the chrome. Each group box spends its margin on both the left and right sides, and the lower row lays its boxes out in columns side by side horizontally. So reducing the margin from 4 to 2 frees a few pixels per box. Cutting the lower row's spacing from 3 to 2 adds a pixel per gap. Together that should give D's grid enough width to show all five columns whole. I am inferring this from the layout structure. I still need to confirm it by running the page at 640, because I cannot measure the exact deficit from these lines alone.

I could shrink only the boxes in the lower row. But the upper grid boxes share the same construction loop as D (the loop over w that builds gridBoxes_ and joinBoxes_), and a uniform look across all group boxes is better than a mix. I'll put the value into a single named constant in an anonymous namespace, BoxMargin = 2, and use it in every TightenLayout call on the page. A comment will explain why it is so tight, so nobody bumps it back to 4 without realising D depends on it. The inner spacings (2 for the grids and time boxes, 1 for the radio and option lists) stay as they are. The windows layout spacing of 3 for the upper row and column1's spacing of 4 also stay, since neither affects the horizontal budget of the lower row the way the lower spacing does.

I also weighed narrowing fonts or column widths inside D, or letting the lower column of boxes shrink. Those change what the user reads. Margins of 2 still keep the contents off the frame lines, so nothing visually collides.

There are edge cases. A different platform style can draw thicker group-box frames, or a larger default font can widen the radio labels and the time edits. Then even 2-pixel margins might not be enough. That is outside this change, but it is worth a look on each style we ship. The checkbox and radio texts must still not be elided with the smaller margins. Other files might use TightenLayout with 4 for similar boxes. They probably don't need to change unless they share this 640 constraint.

A test should build the page inside a 640-pixel-wide window and let the layout settle. It should then check that the grid in gridBoxes_[fwD] has its horizontal header's total section width within its viewport, meaning no horizontal scrollbar is needed and the last column is not clipped. The same test should confirm that the lower-row group boxes all have non-zero width and that their sizes stay at or above their minimum size hints.